Two spots in the Qt peer widgets source are not laid out the way the project's current formatter settings produce. One is the DRAWITEMSTRUCT initializer in QtPushButtonPeer::PaintDefault, which has column-aligned padding. The other is the nested ternary that picks the label alignment in the QtLabelPeer constructor. Running the formatter rewrites these lines and adds noise to unrelated changes. The file should match formatter output exactly, with behaviour unchanged.

Right now PaintDefault builds its DRAWITEMSTRUCT with padding spaces so its two rows line up as columns. The QtLabelPeer constructor chains SS_CENTER and SS_RIGHT checks in one long ternary with a hanging continuation. Both pieces work. They simply disagree with what the formatter emits, probably because the style settings or formatter version changed since they were written. The fix is to reflow them to the formatter's output. The initializer becomes a packed list that wraps before dc.m_hDC. The ternary breaks before each colon, with the question marks aligned. Hand-adding a formatting-off guard would also silence the churn, but that freezes a layout nobody chose on purpose. Other files may need the same treatment, which is worth checking with a full formatter run.

The semantics must stay identical. The initializer keeps the same nine values in the same order: ODT_BUTTON, ControlId(), 0, ODA_DRAWENTIRE, m_paintedState, Handle(), dc.m_hDC, client, 0. The ternary still maps SS_CENTER to AlignHCenter, SS_RIGHT to AlignRight, and everything else to AlignLeft, before the SS_SUNKEN vertical bit is OR-ed in. No behavioural test is needed. The useful check is a formatter dry run that reports no changes, plus a build.